Running a circuit on the statevector simulator spends a noticeable share of its time just creating the initial |0...0> state. Every page of a large state is first touched by a single thread, even when parallel simulation is on. Zeroing a large state should use the parallel pool when the run is parallel.

Today `with_final_state` calls `zero_state` or `zero_state_soa` with only the qubit count. Those build the array on one thread, so the kernel clears each fresh page as that one thread touches it. For a large register this is a real serial cost, roughly eight passes over the memory limit. The fix is to let the zeros be written on the pool. The statevector side takes a `parallel` flag for both layouts, with false as the default so other callers stay as they are. Here I pass that flag.

I don't simply pass `par`. The pool starts at the first parallel gate, so zeroing on it only makes sense if a gate follows. I use `par && c.gate_count() > 0` and leave empty circuits serial. A test should check that the final state and amplitudes match with and without parallel, for both SoA and AoS, including a zero-gate circuit.